Windows opened by the app have no icon by default. The app context carries no default window icon, so nothing can be applied when the platform asks for one. Build the context with a bundled default icon so every window shows the app's icon.

Today build_app_context fills in the package metadata, the capability tables and the asset table pointer, but it leaves default_window_icon empty. Anything downstream that wants a fallback icon for a new window finds nothing. The icon bytes should come from a compiled-in table. That way the context does not depend on the embedded asset lookup or the filesystem at startup. I'll include a header that provides kDefaultWindowIcon and copy its bytes into context.default_window_icon with assign over begin/end. I'm copying rather than keeping a pointer because the field is probably an owning byte vector. That needs checking against the AppContext declaration, along with whether the field exists yet or has to be added.

While I'm in this file, I'll also wrap the overlong separator check in parse_version onto two lines. It only changes the formatting and keeps the same error text. A test should build the context from an asset table and check that default_window_icon is non-empty and equal to kDefaultWindowIcon byte for byte.